Opening a map whose archive holds a compressed file with a bad first sector offset should fail with ArchiveDamaged before StormLib reads past its sector table. This should hold for plain files and for encrypted ones, including those whose key comes from a name in the listfile. Fuzzing turned up such maps, and at least some of them are not caught today.

StormLib treats a compressed file's first sector offset as a count of bytes into a table of whole words, so an offset like 45 or 47 makes it read past the table. The archive check already looks at the sector tables of the encrypted listfile and attributes, whose keys come from their own names. For other encrypted files it has no key, so a bad offset there goes through. The other test now passes a list of known names to checkArchiveTables and expects ArchiveDamaged for an import at offset 45. Without those names, codeOf still returns nullopt, since the key cannot be derived.

Archive::open probably needs to read the listfile and pass those names to the check. I still need to look at how it does that. Here I want a regression test that opens the three fuzz corpus maps under fuzz/map/corpus. Those are a plain file at offset 47, an encrypted one at 45, and an encrypted listfile. For each, open should fail with ArchiveDamaged, and each assertion should report the map's name.